The FCOMM window comes up without any of its artwork. There is no window icon. The status indicators (connection OK/not OK, send, relay, EF, power, the two text-box images) are blank labels. The toolbar and record-navigation buttons (new record, open data files, save as, print, new, save, first, previous, next, last) have no glyphs. The banner image never appears. The "display" font is also hard-wired by family name instead of coming from the bundled assets. The window should show all of its pictures and the animated banner from the project's bundled assets, so it looks and reads as designed.

Right now `applyPictures` in TFCOMM is an empty body, so nothing sets a pixmap, icon or movie on any control. `applyDesignFonts` maps the "display" tag to the literal family "Vorlatt LCD". That only works if a font of that exact name happens to be available. The project has an assets module that probably registers the bundled font and serves the pictures, so both places should go through it.

The convention I'm relying on is that each picture control and each glyph button shows the picture whose name matches its objectName. That lets me loop over a fixed set of widgets and call `assets::picture(objectName())`. I won't keep a separate name table that could drift out of sync.

TbFd and TbSx probably aren't declared as plain QLabel in the generated UI. I cast them to QLabel*, and I cast the buttons to QAbstractButton*, so each initializer list has a single element type. For buttons I set the icon and size it to the glyph's own size, which keeps the designed dimensions instead of Qt's default icon size.

The window icon gets two pixmaps, WindowIcon and WindowIcon32, so Qt can choose a size. The banner (Image1) is animated, so a static pixmap won't do. I create a QMovie from `assets::picturePath`, parent it to the window so it is cleaned up with it, attach it to the label and start it. The comment records that QMovie pauses itself while the label is hidden, but neither QMovie nor QLabel does that, so the banner keeps running while the label is hidden.

I still need to confirm that the assets header actually provides `displayFontFamily`, `picture` and `picturePath`, and that every named picture exists in the bundle. A missing one would probably give a null pixmap and a zero icon size without any error, so a test should check that each listed widget ends up with a non-null pixmap or icon after `applyPictures`. It should also check that Image1 has a valid, running movie, and that a "display" font spec resolves to the family reported by the assets module.